The plug-in's editor is only a bare window. It is not the editor object a VST host opens and closes, so the host has nothing of ours to attach it to, no editor size to query, and no clean shutdown. The M4417 editor frame should be the editor the host sees. It has to keep the current layers, menus and dialogs. Tearing it down must stop its UI thread before anything that thread uses is freed.

Today CM4417VstEditor derives straight from CMoxWindow. Its constructor only stores plugin_. CreateRootLayer and DestroyLayers chain to CMoxWindow. The destructor calls Close() and then releases the shared editor resources when initialised_ is set. I want to insert CMoxVstEditor, the VST editor base, between the frame and the window. That way the host-facing editor behaviour lives in one base shared across instruments, rather than being built into this frame. The constructor then passes the plugin to CMoxVstEditor. The two layer overrides chain to CMoxVstEditor instead of skipping past it. OnIdle becomes an override of the base's idle tick.

The subtle part is teardown. The UI thread calls into our layers, menus and plugin_. So the destructor must stop it before Close() and before the shared Release. I call the base's close() first, which probably also closes a window that tests opened on the calling thread. The header swaps the MoxWindow include for the vst editor. Sorrel's Init sets the editor rect and registers itself with the instrument. Tests should pin down that destroying an open editor joins the thread cleanly, and that the layers still build and tear down.